When the blitter widens a narrow source alpha (1-bit ARGB1555, 4-bit ARGB4444, 2-bit alpha) into a wider alpha channel, it fills the new low bits with zeros. An opaque pixel then comes out not quite opaque. Widened alpha should keep full alpha full and scale evenly in between.

Right now SelectConverter only handles alpha specially when the source has none: it sets OpaqueAlpha to the destination mask. Otherwise every channel, alpha included, goes through the same mask, right shift, left shift and destination mask. So widening 1-bit alpha 1 to 8 bits gives 0x80, and 4-bit 0xF gives 0xF0. For colour that is the documented rule (zero low bits), and I keep it. Alpha, though, must replicate its bits: 1 becomes 0xFF, 0x8 becomes 0x88.

I compute the source and destination alpha widths from QxGetMaskTop minus QxGetMaskShift. When the source is narrower, I fill AlphaFill with the shifts srcBits, 2·srcBits, 4·srcBits and so on, up to five of them and each below 32. QxFillAlpha ORs the moved alpha with itself shifted right by each of these, then masks the result. Shifts of zero are harmless, so this branch-free doubling works for any width and needs no per-pixel loop. ConvertGeneral and QxConvertPixel both have to call it, and the reference converter needs a repeat mode. The tests should pin 1555, 4444, 2222 and a2r10g10b10: opaque, clear and middle values, for example 2-bit 0x2 giving 0xAA.